A finished workbench run can be copied to the clipboard, but it can't be saved to a file. Users want to export a run, including as subtitles when the answer carries segment times, and choose where it goes through the platform's save dialog. Tests need a way to substitute that dialog.

The registry already hands out an open-file dialog lazily through entry(m_openFileDialog, ...). It uses m_overrides.openFileDialog when a test sets it, and Platform::makeOpenFileDialog() otherwise. There is no counterpart for saving. So the workbench export menu has no dialog to ask for a path, and a test has no way to answer that question without a real window. I'll mirror the open-dialog accessor exactly. That means a saveFileDialogProvider() built once through the same entry helper, an Overrides field saveFileDialog that returns a unique_ptr, a member m_saveFileDialog, and the platform/save_file_dialog.h include with its forward declaration. Following this pattern keeps ownership and disposal in line with the other providers, instead of having QML or the page state create dialogs ad hoc.

Platform::makeSaveFileDialog() still has to exist in the platform layer for each OS, and that needs a look. A test should override saveFileDialog with a fake that returns a fixed path such as meeting.srt. It should check that the export control is hidden until a run is done, and that the srt entry appears only when the answer includes segments. It should then check that the chosen file is actually written.